Recorded screen videos start badly: for the first seconds the picture is grey, washed-out blocks, and only then do the real colours and detail come through. Pictures arrive about ten a second, each with a millisecond timestamp, and the colours should be right from the very first frame. At the start of a recording a solid blue background should decode as that blue, and a bright yellow patch should be clearly yellow. Otherwise the start of every recording is unusable, and that is often the part people care about.

The encoder setup gives encoder_ a time_base of {1, 1000} so that frame times can be passed in milliseconds. It sets bit_rate from the settings, gop_size from keyFrameInterval, and no B-frames. It never says how many pictures a second to expect. x264 then probably takes the time base as the frame rate and plans for a thousand frames a second. It hands each picture a thousandth of a second's bits, so the first pictures are starved and come out grey, while rate control slowly works its way toward the real rate.

I want to keep the millisecond time base, because the times coming from write() are real capture times and should stay exact. Switching to a 1/10 time base would force those times onto a grid. Setting encoder_->framerate instead tells the rate control the expected pace without touching timestamps. I add framesPerSecond to the VideoFile settings with a default of 10, next to bitRate and keyFrameInterval. I still need to check whether callers building the settings elsewhere should pass a real rate.

The test should pin down the visible symptom, not an encoder field. I write five 960×540 frames of a solid blue with a yellow rectangle that moves a little, 0.1 s apart, through VideoWriter, then finish. I decode only the first frame to a PNG with ffmpeg. That needs a helper on SpawnedChild that waits for the child to exit with status 0 within a timeout and kills it otherwise. I then check that a background pixel is within a small tolerance of the blue on each channel, and that a pixel inside the patch has high red and green. Sleeping between appends keeps the writer from dropping frames, as it does when frames outrun the encoder.